When the options dialog opens, the full-screen box shows the profile's stored "FullScreen" wish, not the mode the game is actually in. A profile created while the game ran in a window still says full screen, so the box is ticked in a window. Pressing OK then applies a mode the player never chose. The box should reflect the real current mode, including after an Alt+Enter switch while the dialog is open.

Right now, both PLoadFromProfile and LoadFullScreenCheck tick "chk_fullscreen" from PFlag("FullScreen"), which is the profile's stored value. That value can disagree with reality. A profile saved while the window could not go full screen still carries "FullScreen=1", and an Alt+Enter switch changes the mode without the profile necessarily following. Since OK writes the box back through ApplySettings, a stale tick silently flips the game into a mode the player never saw on screen. My fix is to read the mode from the graphics server with IGraphics::IsFullscreen() whenever there is an instance. I fall back to the profile flag only when there is no server, for example in headless use. I'll put that in one small helper so both call sites agree, and update the header comment on LoadFullScreenCheck. I'm not correcting the profile on load, because the profile should only be written by ApplySettings.

The test needs a profile asking for full screen while the server is windowed, and the box must be unticked. It then switches the server to full screen and sets the profile flag to false, so the box can only follow the server. After calling LoadFullScreenCheck, the box must be ticked. Pressing OK must keep full screen and store "FullScreen" as "1".